In the module comparison report, a parameter name longer than its column runs straight into the module's value, so "…relay 1" followed by "180.00 %" reads as "relay 1 180". Names must stay uncut, but a blank should always separate each column's text from the next.

Today `PaddedTo` only appends blanks while the text is shorter than the width. `ReportLine` pads the name to `kNameWidth`, appends the module text, and pads that to the next column before appending the other text. A 45-character name is longer than the 40-character name column, so it gets no padding at all and "a" follows it directly. The same gap is missing whenever the module text reaches the other column. I could cut long names to fit, but names are meant to stay whole, so I am rejecting that. Instead, `PaddedTo` always adds at least one blank, even to a text that already fills or passes the width. That covers both columns in one place, and also a name exactly as long as its column.

The other column's text still starts at position 80 from the start of the line, so the overflow only shrinks the module column's padding. The existing test should expect the long name, then " a", then 33 blanks, then "b\n". That is one blank more before "a" and one fewer after it than the old expectation. The ordinary line's size of 82 must stay the same, and the comment should say the blank is kept.